The length that the MP3 decoder's Probe reports often differs from what the file actually decodes to when opened. A file cut short still reports the length its info frame claims. A file with a few KiB of junk in the middle stops at the junk. A variable bit rate file without a header that starts quietly is guessed at about three times its real length. The window then shows a wrong duration and cuts to the end fail. Probe should give the length that Open decodes, and a long constant bit rate file should still be measured quickly.

Today Probe opens the format, then requires a few frames (kProbeFrames) to come through mpg123_framebyframe_next before it accepts the file. The length it then reports is probably libmpg123's own figure. That figure comes either from the info frame or from the bit rate of the first frames multiplied against the file size. Both go wrong. A truncated file keeps its info frame naming the full 5 s. A headerless VBR file whose first frames are quiet looks like a low constant rate. Separately, libmpg123 gives up resyncing after 1 KiB of junk and treats the rest of the file as its end, so even Open loses the tail.

The decoder has to change. It needs a larger, bounded resync limit. It should fix the output format after the first frame, so later junk that looks like a frame does not change the output. Probe should use the size-and-bitrate shortcut only when the rate at the middle and near the end of the file matches the start, and otherwise fall back to a full mpg123_scan from a fresh open. I prefer this to always scanning, because a ten-minute lecture should not be read through just to be probed. I also prefer it to trusting the header, which is exactly what lies for a cut file.

This test pins the contract in one place. It compares Probe's LengthMs against Open's LengthMs across four files. The first is a 5 s tone cut to its first 48 000 bytes: it should open to about 3000 ms within 60, and the probe should land within 30 of that. The second is the whole file with 3000 bytes of 'x' inserted at offset 40000: it should still open to about 5000 ms, with the probe within 60. The third is a 6 s headerless VBR file, where the scan path should make the probe exactly equal to the opened length. The fourth is a 600 s constant-rate tone, probably built at a low sample rate, bit rate and channel count, which should come within 10 ms.

The test relies on splittest::MakeVbrMp3WithoutHeader, on the extended MakeToneMp3 arguments, and on quortest::ReadFile and WriteFile. These still need a look, to see whether they exist or must be added. I also need tuple and utility for std::pair and std::tie.